When a converted copy is about to be reused, its channels, sample rate and length are taken from a quick look at the first bytes of the file. A copy whose companion vouches for it but whose chunks are not laid out the way the converter writes them can still be accepted, and values can come from the wrong place. Such copies should be refused and converted again, so a reused copy is always one the converter actually made.

Today ReadOwnFormat reads a fixed 94-byte head and checks three things: "RIFF" at offset 0, "fmt " at 12, and 0xFFFF as the format tag. It then takes channels, rate and frames from fixed offsets, the frames at 20 + 0x18. It never looks at the declared fmt size, where `data` sits, or whether the file carries this converter's mark. A copy with a 0x18-byte `fmt ` still passes, and its "frames" then come from bytes past the end of that chunk. A copy with `fmt ` moved after `data` would fail the check at offset 12, but only by chance, not because the order is tested. The companion's size and hash cannot catch either case if they were written to match the damaged bytes.

I do not want to add more hand checks here. The WEM reader already walks the chunks and checks their bounds, so I load the copy with WEMFile and require three things: the load succeeds, MadeByWavelore is true, and the Vorbis data offset equals the offset the writer always uses. For that offset I add kFmtSize and kDataOffset to WemWriter, so the rule lives next to the writer. I should check whether the writer should also use kFmtSize itself. The values then come from Info(). The byte helpers and <cstring> are no longer needed. Tests should build damaged copies whose companion is rewritten to match their size and hash, such as a short `fmt ` and `fmt ` after `data`. Each must be refused and converted again, never read past its end.